The core stub assembled ahead of generated PLC code does not let the display macros assemble. Those macros use MOV, CLR, INC and TST on the display transmission state, which needs registers, but the stub places that state at data-memory addresses. The stub also lacks the all-outputs-off flag bit and the processor I/O register names that the macros refer to. The stub should supply all of these, so that code using the display macros assembles against it.

CoreStub currently reserves DPSEQ, DPMODE, DPPORT and DPBIT as one-byte EQU addresses in data memory, right after MC0 in the run that follows the device areas. The display macros use register instructions (MOV, CLR, INC, TST) on these names, so a data address cannot serve. They also refer to a FLAG1 bit for the all-outputs-off state and to port, pin, UART and timer registers, and the stub probably defines none of those yet. I will make the four display names #defines for R2 through R5. That follows the existing pattern for XL…ZH. I will also add FL_OUTOFF as bit 0 and add the ATmega103 I/O register numbers (PINF, PORTE, USR, UDR, PIND, PORTD and the others) as EQUs, built from a small "NAME value" list that is split at the space.

Taking the four names out of the byte loop leaves only MC0 there. Every byte area after it shifts down by four addresses, which is acceptable because the stub is symbolic. I need to check that R2–R5 do not collide with registers the generated code already uses. A test should assemble a program that uses the display macros against CoreStub. It should also confirm that DPSEQ and the other three are no longer emitted as EQU lines, and that each I/O name appears once with its given value.